Several main-window problems need fixing together. When a menu is opened from the keyboard, its commands no longer act on the pane the user was working in, because focus has moved to the menu. When a "project missing" message appears at startup, the tree, list and output panes come up at the wrong sizes. Those wrong sizes are then saved when the program closes. The tree's right-click menu also lacks the check marks on view-mode commands and lacks the full "Add New" submenu that the main menu has. Menus and the restored layout should behave the same however they are reached.

Today `ActivePane` takes `QApplication::focusWidget()` and walks the panes to find the one that owns it. That works for a mouse click on a toolbar button, which does not take focus. It fails once the user presses Alt and opens a menu from the keyboard: focus is then on the menu bar or the popup, no pane is an ancestor of it, and commands like Rename or the text-field commands of the item form lose their target. I want one notion of "the widget commands act on" that remembers the last focused widget inside the window while a menu holds focus. The new helper `CommandFocus::Widget()` should provide it. `CTagView::FocusedField` and `RunTextFieldCommand` switch to the same helper, so the form and the frame agree. The helper has to start watching focus changes before any menu can open, so I call it once in the constructor, ahead of `BuildPanes` and `BuildMenus`. The call's return value is not needed there; it only starts the tracking. The implementation still needs a check that the first call installs the tracking.

The splitter problem comes from `RestorePlacement` queueing `ApplySplitterSizes` with a queued `invokeMethod`. The assumption was that the next pass of the event loop comes after the frame is shown at its real size. But a message box shown before the window, such as a missing project at startup, runs a nested event loop. The queued call then fires while the frame has no real geometry, and the stored pixel sizes are applied to a window that has none. Queueing later would still depend on who spins the loop first. What I actually need is the moment the frame is on screen, so I move the work into a `showEvent` override. It applies the sizes once, guarded by a new `m_panesSized` flag.

If the placement restores the window minimized, the show event arrives while it has no usable size. So I skip that case and leave the flag unset. Probably a later show, when the window is restored, gives the real size; that still needs a check.

The same flag has to guard `StorePlacement`. If the program closes before the panes were ever laid out on screen, for example after declining at that startup message, `m_top->sizes()` and `m_rows->sizes()` hold values the user never chose. Writing them would overwrite the good SplitterSizeX and OutputYSize. So those two keys are written only once the panes have been sized. The other placement values and the toolbar state are saved as before.

The context menus are the last part. The tree gets `SetCommandChecked`, wired to the frame's `CommandChecked`, so view-mode items and "Dialog view" show their check marks. It also gets `SetAddNewMenu`, which builds `MainMenu::AddNewPopup()` through `BuildMenu`, so the right-click "Add New" matches the main menu instead of offering only the table's child levels. The list view is wired the same way in `WireList`, and the header declares the new members.

Tests should pin down these cases. First, with a startup message shown before the window, the splitters end at the stored sizes. Second, closing before the first show leaves the stored splitter keys untouched. Third, with the list or a form field focused, opening a menu by keyboard and choosing a command acts on that pane. Fourth, the tree's context menu carries the check marks and the same Add New entries as the main menu.